The block decoder's handling of zlib-compressed blocks is changing: it will read the zlib header and the Adler-32 trailer itself around a raw deflate inflater, so that it can use the faster checksum. That risks drifting from what zlib accepts. Today no test pins this down. I want a test showing that, for a range of well-formed and malformed zlib framings, the decoder accepts exactly the streams zlib accepts, refuses the ones zlib refuses, and returns the right bytes when it accepts. Then a subtitle block is never taken or dropped differently from before.

Until now `BlockDecoder::Stream` called `inflateInit`, so zlib checked the header and checksum, and the existing `DecodeBlock` test only covers round-tripping and plainly bad streams. The decoder now moves to `inflateInit2` with `-MAX_WBITS`, checks the header itself (method 8, window field at most 7, the pair a multiple of 31, no preset dictionary), and compares the big-endian trailer against `adler32`. Every one of those checks is a place where my rules could be stricter or looser than zlib's, and nothing would notice.

Rather than only writing down what I believe zlib does, each case first runs zlib's `uncompress` on the same bytes and checks its verdict against the expected flag. After that it runs `decode_block_data` with a single `BlockDecoder`. The table is then checked against zlib itself, and the decoder against the table. Reusing one decoder across all cases also exercises `inflateReset` after failures. When a case inflates, the output must equal the original text.

The cases that matter are these. A whole stream is accepted. A stream with a byte after the checksum is also accepted, because zlib ignores trailing data and the decoder says it does too. The refused cases are flipped check bits, 0x78 0xBB (valid check bits with the dictionary flag set), and the window field raised to 0x88 with the second byte mended so only the window is wrong. Method 10 (0x7A) is refused as well, and so are a flipped final checksum byte, a checksum one byte short, no checksum at all, a bare header, and a single byte. The short-header cases matter because the decoder subtracts the header size from the input length, so the length check must come first.

The text includes a zero byte and a high byte so that it is not trivially compressible. It is 14 bytes, well under the 64-byte `uncompress` buffer. The test relies on the existing `zlib_of` helper and on zlib's declarations already reaching this test file. That still needs a look.